The main window's news features have no owner of their own. Today they are attached through a generic list of setup callbacks that the connection subsystem runs on each new main window. The news wiring should instead be an explicit, owned part of the application, handed to the main window when it is built, so the dependency is visible and ordered.

Right now the Application header holds PivotSubsystem, WindowsSubsystem and ConnectionSubsystem as unique_ptrs, each with an accessor. ConnectionSubsystem builds frmMainlayout from ctx, sorrel and pivot.defs, then runs every registered setupSteps callback on the window. News behaviour probably reaches the window through addMainWindowSetup, which is indirect and hides who depends on what. I want a real NewsSubsystem owned by Application next to the others, with a news() accessor. It will be constructed from the AppContext and passed by reference into ConnectionSubsystem, which then hands it straight to the frmMainlayout constructor. A forward declaration in the header is enough, and the include goes in the implementation file.

Order matters. newsSubsystem must be created before connectionSubsystem, because the factory keeps a reference to it. In the member list I declare it before connectionSubsystem, so reverse destruction tears the connection down first. The frmMainlayout constructor and any current callers of addMainWindowSetup still need updating. A test should confirm that a main window built by the factory receives the same NewsSubsystem instance that the Application owns.